Code ported from Windows needs to ask whether a file or folder exists under a Windows-style name, with backslashes and any letter case. The platform layer can open a file by such a name but cannot answer a plain "does it exist". That check is wanted, for folders and unreadable files too.

The platform layer already turns a Windows name into a real path with TranslatePath, which resolves separators and case. OpenFile and WriteFileAtomically both go through it. Asking "does it exist" by calling OpenFile and closing the handle would miss folders and files that cannot be read. So I am adding a small FileExists next to OpenFile. It translates the name and hands the result to the existing Exists helper. Its header comment will say it reports anything under the name, whether file or folder, readable or not.

The test should write System/table.sco into a scratch folder. It should then look it up as system\TABLE.sco, with a backslash and different case. It should also find the folder as SYSTEM, and get false for a missing System\other.sco. That pins down three things: case folding in every path part, folders counting as existing, and no false positive for a sibling that is not there.